Scripts that drive the command-line tool can only scrape human prose from `ports` and `history`. They need both commands to accept `--json` and give machine-readable output. `ports` should give each port's state as a fixed word as well as the sentence people read.

Separately, `put FILE` with no preset number silently writes to whatever preset the file names. A copy of P01 therefore overwrites the factory preset by surprise. That write should be refused, with nothing sent, unless the user names P01 explicitly or passes `--force`.

Today `portsCommand` prints only text. It asks `DeviceSession` to connect, then reads `midiLink.lastSearch()`. A local lambda walks each port list and works out a state sentence inline through a chain of tests: not tried, could not be opened, chosen, a controller answered here, an unconfirmed answer, not probed, no answer. A second lambda, `answeredHere`, checks `search.devices` for a controller that answered on that port but was not chosen. `historyCommand` likewise prints only text. The `--json` option's help says it belongs to show and diff, and the runner table marks only those two as taking it.

For JSON on `ports`, I don't want a second copy of that decision chain that can drift from the text. I'll lift it into one function that returns both a stable word for scripts and the existing sentence for people. The plain-text path then prints `.text` and the JSON path adds `.state` beside it. The words are not-tried, not-opened, controller, other-controller, unconfirmed, not-probed and no-answer. The order of the tests stays exactly as it is, so the text output does not change.

The JSON root carries:
- `backend`
- `inputs` and `outputs`, each entry with `index`, `name`, `state` and `text`
- `otherDeviceSeen`
- `controller`, an object with input and output indices, or null when nothing was found

When nothing was found, the chosen index is -1, so no port reads as controller. Both paths return `found`, so the exit code still reports whether the Korvalen25 answered.

`history --json` is a matching change in another file. Here it only needs the runner to pass `c.json` through and the table flag set for `ports` and `history`. The `--json` misuse message is probably assembled from the table's takers, so it should follow on its own. The expected text "--json goes with ports, show, diff and history only" will confirm that.

The P01 problem is in `putCommand`. With `number < 0` it falls back to `preset.presetNumber`, and a file whose stored number is 0 (the device's number for P01) overwrites the factory preset with no warning. I'll refuse that case unless `--force` is given. The check goes after `readPresetFile` and `checkInRange`, so bad files still get their own errors, and before any connection, so nothing is sent. It fails with `kUsage`, and the message says the file names P01, the factory preset, lists the choices (P01, P17-P30), mentions `--force` and says nothing was sent. Naming P01 explicitly is a deliberate choice, so it passes without `--force`. I considered always requiring `--force` for P01, but that would punish users who typed the number on purpose.

`--force` needs a field on `Invocation`, a `QCommandLineOption` added through `addTo`, and a check in `checkOptions` that rejects it for anything but `put` with "--force goes with put only". Its value then has to be passed into `putCommand`. The `--json` help string becomes "ports, show, diff, history". The per-command help text and synopses live in another file and need matching updates.

Tests should pin down several behaviours:
- `put` on a P01 file without a number exits 2, mentions the factory preset and `--force`, sends nothing, and leaves preset 0 byte-identical.
- The same file with P01 named is written.
- A file with `--force` and no number is also written.
- `--force` with `get` is refused.
- `ports --json` parses and gives the right states for the emulated controller.
- `history --json` reports `folder`, `preset`, `path`, `simulated`, `backend` and a `taken` timestamp in ISO form.